The PPAM row benchmark reports its speed relative to the one-point loop as a single ratio of summed times. The baseline always runs before the work, which biases the comparison, and the ratio gives no sense of spread. It should report a per-round median ratio with low and high bounds, the same way the other paired benchmarks do.

Right now BM_PpamRowOnOneThread times one_point_loop_seconds at the start of every iteration, then times ppam_channel. It adds both into running totals and sets x_one_point_loop to spent / baseline. Because the baseline always goes first, anything that depends on order, such as cache warmth or clock ramp-up, lands on the same side every round. One noisy round also shifts the total, and nothing reports how much the rounds varied. The shared paired header now has RoundRatios, which the lane, smoothing, angle and heading benchmarks are moving to. I'll use it here too so the counters have the same names and meaning everywhere.

Each round I'll ask base_first() whether the baseline goes before or after the work, so the order alternates. Then add() records the pair, and put() writes x_one_point_loop as the median, plus _low and _high. The baseline has no PauseTiming here, so it is left as it was, since SetIterationTime already controls the reported time. If the baseline measures zero seconds, add() skips that ratio. If no ratios are kept, put() writes no counters at all. A test should check that the baseline order alternates and that all three counters appear.